A search of a catalogue kept on a PostgreSQL server runs on a single connection, so only one server process does the work, and nearly all of a search's time is spent there. Searches over several media should finish faster by letting the server work on them in parallel.

Today PostgresStore builds its base Store with one PostgresConnection made from the uri and then forgets the uri. Store::Find reads every searched medium on that one connection, one medium after another, so on a server a single backend process does all the reading. The Store side is gaining a way for a search to read every other medium on a second connection from its own thread, and it asks each kind of store for that connection through a virtual hook that returns null by default. For Postgres the hook is worth overriding, because two connections mean two server processes sharing the reads.

So I keep the uri in a member, m_uri, set in the constructor's initializer list, and override OpenSecondConnection to return a new PostgresConnection built from it. I make no schema work or locking here: the constructor has already brought the catalogue up to date on the first connection. If the server refuses the connection, for instance because it has none left, the open probably throws CatalogueError. Store catches that and searches on the first connection alone. A test should check that a search over several media returns the same matches in the same order as before. It should also check that an interruption stops both connections.